When reformatting JSON rejects invalid text, the error should say what was expected and where, not only that the text is invalid. That means a missing separator between members or elements, a missing ':', or a missing member name. The position should be the offending character, counted from 1. Users need this to find and fix bad input in longer documents, and the exact wording should be pinned down.

JsonReformat already throws EJsonError for malformed text, and the existing test only checks that it throws. I want each failure to name what the parser was looking for at the point it stopped, in Spanish. Examples are "se esperaba ',' o '}'" inside an object, "se esperaba ',' o ']'" inside an array, "se esperaba ':'" after a name, and "se esperaba el nombre de un miembro" where a quoted name must come. The message should end with "(posición N)". I count N from 1, so "[1 2]" fails at 4, the '2'. End of text counts as one past the last character, so "[" reports position 2 with "fin de texto inesperado". The parser probably has to carry that context through its object and array loops rather than give one generic message.

The test should pin the exact strings, not just the exception type. It should cover a nested array followed by a stray value ("[[1] 2]" at 6). It should check that a trailing comma in an object asks for a member name at the '}', while in an array it stays "carácter inesperado", because a value is what was expected there. It should also check that an unclosed object after a complete member ("{\"a\":[]") reports the missing ',' or '}' at position 8 rather than a bare end of text. The test should call ADD_FAILURE if any case is accepted.